In the search dialogs, a start or end date that is not a real date, such as one written with hyphens or with a month of 13, is silently ignored or stored, and the search runs anyway. The user should instead be told which field is wrong and given a chance to fix it. The dialogs should also open with the cursor in the words field, and Return should run the search.

Right now OnSearch only asks MayEnd before it runs RunSearch, so a date field holding something like "2010-01-05" just restricts nothing. A three-field text like "2010/13/05" even ends up in the stored condition. The advanced dialog's Save in DB and Override on DB paths have the same gap. I'll give the shared SearchDialog base a TellNoDate check. It walks fromDate and toDate, uses IsNoDate on each value, and shows a message that names the field and quotes the text. It then focuses the field and selects its contents, and returns true so the caller stops. I'm not rewriting the text in the field, because the user should see and correct what they typed.

Blank or whitespace-only fields must still count as no bound. A date followed by a time should still restrict by the date part, so the existing test rows for the hyphen and month-13 texts give way to rows for those cases. I'm also adding GiveKeysToWords, which calls ReturnTakes and focuses wordsAll. The tests should check the exact message for each field, that the dialog stays open, and that no row of saved searches is written.